When a Moodle XML file is broken, the import report shows the XML parser's own English error text inside an otherwise Russian message, for example "Expected '>' or '/', but got '[a-zA-Z]'." Users should see a Russian explanation instead, with the column where the markup breaks.

Today, when the reader fails on a malformed file, it reports "файл XML повреждён: " followed by QXmlStreamReader::errorString(). That text is the parser's untranslated English, so the "nothing is read" report mixes languages and is hard for a user to act on. The reader's own custom errors, such as "нет элемента quiz", are already Russian and should pass through unchanged. I'll map xml.error() to Russian phrases: CustomError keeps errorString(), PrematureEndOfDocumentError becomes "файл оборван", UnexpectedElementError becomes "неожиданный элемент", and everything else falls back to "нарушена разметка, столбец N" using columnNumber(). I prefer this over translating Qt's strings, because those strings are not a stable interface.

The line number stays in the report, so adding the column is enough to locate the fault. The existing tests pin Qt's English wording, so they need new expectations. The truncated "<question" case should now give column 8 on line 4, and the 1000 NUL bytes should give column 1 on line 1. The "not a quiz" case must keep its custom message.